The foundation code guards its small process-wide globals (fetch page timing, command-line args, settings folder, log file, site and maker hosts) with Qt's mutex classes. We want these plain locks to use the standard library's mutex instead. That way this low-level code leans less on Qt, and every such lock follows the same convention.

This file keeps a global FetchPageTiming behind g_timingLock, a QMutex. GetFetchPageTiming copies the value out under a QMutexLocker, and SetFetchPageTiming assigns it under one. The lock does nothing more than guard a single value for the length of one scope. Nothing here needs recursion, try-locking or timed waits. So std::mutex with std::lock_guard does the same job and keeps the scoped locking exactly as it is. I do not use std::scoped_lock or unique_lock here because lock_guard is the narrowest fit, and using it everywhere keeps the files alike. The retry constant kAttempts and the stepped pause stay untouched.

The include of QMutex becomes the mutex header. The same swap applies to the other foundation globals: command-line args, the settings folder, the log-file lock, and the site and maker hosts. One queue file includes QMutex without using it, so that include can simply go. I should grep for any leftover QMutex users that still need the header. Behaviour does not change, so the existing tests are the check. A test that sets a timing and reads it back, perhaps from two threads, would pin that down.